The transfer-option check boxes (full read, backup, full write) are created and ticked from the program settings, but once made, nothing outside can reach them. Other code, such as the settings panel, needs to find the check box showing a given program setting.

Right now AddTransferOptions creates the three check boxes, adds them to the layout, ticks them from ProgramSettings and wires each click to write its setting. It returns nothing, so the caller has no handle on the boxes afterwards. The settings panel wants a lookup from a setting member to its check box, so that remembered-settings code can reach a box without going through the main window. The CheckWrite box is already returned by fields.MakeCheck, but the transfer boxes disappear into the layout.

I would rather return the three pointers in a small struct than look them up by object name with findChild. That avoids string coupling and keeps ownership with the layout's widget. The struct holds raw pointers owned by Qt, so the comment about `settings` outliving the boxes still holds. The panel stores them next to tabCheckWrite_. Its settingBox compares the member pointer and returns null for any setting it does not know. A test should check that settingBox returns the ticked box for each of the four settings and null for others.